The 3D preview in the export dialog leaks GL textures. Every scene it draws, both when the dialog opens and again after each export, leaves its textures behind in the GL when that scene is let go, so a scene's worth of pictures builds up each time. Memory from an export also stays held while the preview is redrawn. Scenes should free their textures when they go, and export memory should be returned before the redraw.

`FreeScene` makes `Screen` current, frees the renderer's target, resets `renderer_`, `scene_` and `sceneCache_`, then calls `DoneCurrent`. That frees the renderer's GL names, but apparently not the scene's textures. The program sets the texture caches' GL calls only inside a view's GL scope. Making the context current by hand does not set them, so the cache rows are dropped while their textures stay in the GL. I want the teardown to run inside a scope that both makes `Screen` current and installs those calls, and probably also ends the scope when it leaves. `PreviewGL` looks like that scope. I will check that it sets the texture calls, copes with a null `Screen` or a failed `MakeCurrent`, and releases everything on exit, because the explicit `DoneCurrent` goes away. After the reset I also hand freed heap back with `ryn::handFreeHeapBack`.

In `BtnOkClick`, the picture vector stays alive through `PaintPreview`. I swap it empty once `SaveExport` is done and return the heap before the preview is drawn again. A test should collect the texture names of the dialog's scene before and after an export, while no texture calls are set between scopes. It should drop the plan's own cache textures from that set. After leaving the 3D view, it should check that `glIsTexture` is false for every remaining name. That needs a `Scene()` accessor on the dialog.